The three digit-format dialogs behind the coordinate conversion commands (decimal places, sexagesimal style with seconds decimals, and XYZ digits) each need the same steps before they open. The first data row's coordinates become the settings sample so the preview runs. The dialog starts from the current display settings. It is shown modally, and the caller gets the user's choice on OK and nothing on Cancel. Today these steps are wired by hand wherever the dialog is used, and the tests cannot exercise the real modal flow. I want each step sequence in one reusable, testable place. Cancel must give nothing. A seconds-decimals change must stay in the settings even on Cancel.

Right now the sexagesimal test builds the wiring itself. It calls `prepare` with `SexagesimalTypeOptions::FromSettings(config.displayFormat())` and `config.sexagesimalItems()`, plus a lambda that pushes the digits into `config.setSecondDigits` and returns fresh items. Then it pokes the spin box and reads `options()` directly, without ever running `exec`. Because no sample is set, the samples it checks come from the default pair (35度42分36.0659秒). The command code probably repeats the same wiring, and the decimal and XYZ dialogs probably have their own copies of the "start from settings, exec, read options" dance. Nothing ties the sample step to the dialog, so a caller could forget to feed the first row's pair into the preview.

I want one free function per dialog next to its class. Each returns `std::optional` of the options: the choice on OK, `std::nullopt` otherwise. The decimal and sexagesimal versions take the `ConfigForm` and the sample latitude and longitude, and call `config.setSample` first so the preview runs. The sexagesimal version then calls `prepare` with the applier lambda that the test currently builds. The XYZ version has no preview, so it only needs the `DisplayFormatSettings`. The decimal and sexagesimal headers only forward-declare `ConfigForm`, and all three pull in `<optional>`. Their implementation files include `app/config_form.h`. I considered letting the dialogs hold a `ConfigForm` themselves and decided against it. The dialog classes stay plain option editors, and the coupling to the settings window lives only in these small helpers.

The helpers deliberately do not copy the choice back into the settings; the command does that. The only exception is the seconds decimals, which `setSecondDigits` applies at once through the applier. They therefore stay changed after Cancel, and the header comment should say so explicitly. The style choice, by contrast, must not reach `displayFormat().sexagesimalStyle` until the command copies it.

There are a few edge cases. A first row without coordinates passes empty strings. The preview should report that through the message sink ("緯度経度が不適当"), but the dialog must still open and ask. The sample set by the helper must also remain after Cancel, because the settings window now shows that row.

For the tests I want to drive the real `exec`. A `QTimer::singleShot(0, &dialog, …)` queued before the call fires inside the modal loop. There it can read what the dialog shows, change values, click a radio button and `accept` or `reject`.

For sexagesimal, the test should pin down several things. With sample "35°41′22.5″"/"139°41′22.5″", the third item reads 北緯35度41分22.5000秒 on open. After setting two decimals and picking the third style, the result has `secondDigits` 2 and `sexagesimalStyle` 2. The settings show `secondDigits` 2 but style still 0, and the item text becomes 22.50秒. A second call that sets 0 decimals and rejects returns nothing, but leaves `secondDigits` at 0 and the sample latitude at "35.7100183". For decimal and XYZ, a new test starts from settings with 5 decimal digits and 2 XYZ digits. It checks that the spin boxes open with those values. It also checks that an accepted 9 is returned while `displayFormat().decimalDigits` stays 5, and that the sample is stored. Finally it covers the empty-sample message and that a cancelled XYZ dialog returns nothing.